Once backups 001 through 999 of a file all exist, no further numbered backup is made, so every later save loses its previous version. Backups should keep being numbered past 999 (1000, 1001, and so on) so older versions are never silently dropped.

BackupByLink tries names file.NNN{suffix}, padding n to three digits with zeros, and takes the first one that does not exist yet. It links to that name, or copies where linking is not possible. The loop stops at 999, so when every slot is taken it probably ends up returning no backup at all. The padding is a minimum width, not a limit, so n of 1000 already formats as "1000". The cap is the only thing in the way. Raising it to some larger number would just move the cliff. So I let the loop run while n > 0. In practice the first free name is always found, and the guard only ends the loop if int overflows. Names with four digits or more no longer sort in order as plain text next to the three-digit ones. That is probably acceptable, since nothing should depend on their order.

The header comment needs to change from "NNN" to "at least three digits". For the test, I create files 002 through 999 by hand. The first call should then fill the free 001 slot, which checks that gaps are still used first. The next two calls should return .1000.bak and .1001.bak. Finally, .1000.bak should hold the file's contents "v".